Opening an existing RTF file in the text editor dialog and closing it with OK, even without touching anything, rewrites the file. Content that another word processor stored there but our editor doesn't keep is lost. The file should only be written when the user actually edited the text.

Right now modificaFile runs the dialog and, on Accepted, always calls salvaFile on the same path. apriFile loads the content through caricaTesto, so the file on disk gets replaced by our own RTF rendering. That keeps the text and its formatting, but not everything else another program may have put in the file. A user who only wanted to look at it loses that silently. The document of reTesto already tracks modification, so I'll use its isModified flag instead of comparing the text or adding my own dirty flag. If it is unset after Accepted, I return true as success, because nothing needed saving.

The catch is that loading text through caricaTesto probably marks the document modified. So apriFile has to clear the flag right after loading, or the check would always see a change. A test should open a file and accept without edits: the file must stay byte-identical and the call must return true. A second case makes an edit and checks that the file is saved.